Running the command-line tool rewrites the settings file. Loading fills in defaults for missing or out-of-range keys and writes them back, so a read-only conversion run changes a file the user never asked it to touch. It also replaces bad values without saying so.

The command line should read the settings and leave the file alone. It should name, once on stderr, each stored value it could not use (as key=value), and say when a non-empty file holds no settings at all. The window keeps writing defaults back as it does today.

If the settings file name leads to something other than a regular file, loading should refuse it with a message, use every default and write nothing.

Today `loadSettings()` goes through `kKeys` with `loadRow`. A text key that is missing gets its default written back through `write_text`. A number read with `read_int` that falls outside `lo`..`hi` is reset to `def` and written with `write_int`. A second pass runs each row's `listCheck` and writes any value it corrects. Finally, a `save_path` whose folder does not exist is replaced by `defaultSavePath()` and written. The window and `startEngine` on the command line both call it, so every CLI run can rewrite the ini. Nothing tells the user which of their values was thrown away.

I want one switch that decides whether loading may write, and one place to collect unusable values. `loadRow` and the `listCheck` pass are shared, so threading a parameter through them is clumsy. Instead I use a file-local `g_loadWrites` flag and a `g_unread` pointer, both set at the start of `loadSettings` and reset at the end. `write_int` checks the flag itself, since only loading calls it. `write_text` stays unguarded because it may serve other writers. The two loading call sites that use it check `g_loadWrites` explicitly.

`loadSettings` takes `writeBack`, which defaults to true so the window keeps its behaviour. It returns a report holding the unusable entries and a count of `kKeys` present in the file. `startEngine` passes false, prints the joined list, and warns when no keys were found in a file with bytes in it. That last case is probably a file saved in the wrong form or a different file entirely.

Several edge cases need care. `noteUnread` records a key only if the file actually holds it, so a missing key is never reported as unusable. It reads the raw text back so the message shows what the user wrote. Both the range reset and a `listCheck` correction count as unusable. The save-path fallback is not reported, and text keys are cut to fit rather than rejected.

For a path that is not a regular file, I check `notRegularFileKind(settingsPath())` before reading, show `kSettingsNotRegular` with the path and kind, and turn writes off even when the caller allowed them. The profile reader now reads under a shared lock and returns nothing for something it cannot read, so the keys fall to their defaults. That is why the headers for captions, text formatting, file locks and ports come in. Both globals are restored before returning so neither outlives the load.

Tests should pin down several things. A CLI load of a file with an out-of-range number leaves the file byte-for-byte unchanged and reports `key=value`. A missing key is not reported. A value changed by `listCheck` is reported. A default load still writes defaults back. A directory at the settings path gives the message, loads defaults and creates nothing. A non-empty file without any known keys gives `keysFound` of zero.